Several C++ sources (this argument-fault test file, the shared test helpers, the pixel inspection tool and the tile-generator program) do not follow the project's formatter style. Some lines run past the column limit, brace placement is inconsistent, one-line case labels are used, includes are out of order and access specifiers are indented differently. Each later edit therefore carries unrelated reformatting noise, and any formatting check flags these files. I want these sources to conform to the formatter exactly, with no change in behaviour and no change to what the tests check.

In this test file the argument-fault cases are hand-laid. Several table rows put the tile id, the odd input and the expected failure line on one long line that goes past the configured column limit. The call to run_program with arguments_with is also too wide, and the directory-with-control-characters case is wrapped by hand differently from how the formatter would wrap it. The initializer in arguments_with is hand-aligned, but not the way the formatter would align it. None of this changes what runs. It is drift from hand-editing, and the formatter rewrites it every time someone touches the file.

The sibling files have the same drift in other forms. The tile generator uses Allman braces on some functions and a one-line element_hash. It includes gdal_priv.h ahead of the cpl headers. The helper file indents public: flush left and wraps RasterIO and remove_all by hand. The inspector keeps case labels and their returns on one line. It makes sense to fix all of them together so the tree is consistent in one step.

I will run the project's formatter over these files and accept its output rather than reflow lines by hand. Hand edits would drift again and could not be checked mechanically. Some of the formatter's choices look a little worse than the originals, such as spreading a short case over four lines. Fighting them with suppression comments would defeat the purpose, so I take them as they come.

The one place that needs care is the split string literals in the tile-id cases. "t7\xc2\x9b" followed by "31m", and "T\x9b" followed by "1", are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would fold the following digits into the escape and change the bytes under test. The formatter puts each piece on its own line, and adjacent-literal concatenation still yields the same string, so this is harmless. I must not "tidy" these pieces back into a single literal. The expected lines ("tile_id t7\\u009B31m contains a control character\n" and "tile_id T\\x9B1 ...") stay byte-for-byte the same.

The include reordering in the generator moves gdal_priv.h after cpl_error.h and cpl_string.h. GDAL's own headers should be self-contained, so the order probably does not matter, but I will confirm the generator still builds. Likewise, the reflowed switch statements, the Grid::at body and the ScratchCleanup teardown must keep the same expressions. Only whitespace and line breaks should move, and I will scan each changed region for that.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. The ArgumentFault cases must still expect exit status 1, the same one-line messages and plain_single_line output. Generated tiles and the inspector's tables must be unchanged. A rerun of the formatter in check mode on these files should then report no further edits, which pins the style so later changes stay free of formatting noise.